When a script appends a row to a table without updating its index, the family's windows still open the table. Today the form window shows the table's plain caption and lets the user type into its edits, even though the table is in record order and nothing typed could be saved. The form should show that the table is read-only and in record order until the index is rebuilt, both in its caption and in edits that cannot be changed. This matches how the browser and the other windows now handle the same case.

Right now RecordFormWindow sets its title straight from layout.caption. It builds the form with buildRecordForm and leaves every edit writable. That made sense while openWindowServer reported a refused index itself and the window could go on as normal. The shared code now changes course. The refusal is told once, by the window. The browser takes its caption from captionFor, and the browser, edit and new windows choose their order through selectWindowOrder and refuse each change through changesAllowed. If the form window stays as it is, it would be the one window still offering input that can never be written.

I will include record_order_mode.h, take the title from captionFor(layout.caption, *server_), and, when inRecordOrder(*server_) is true, mark each edit in built_.edits as read-only once the form is built. Making the edits read-only is better than refusing at OK time, because the user sees at once that nothing can be typed, and no refusal box comes after the work is done. QLineEdit must be included for setReadOnly.

A test should check that the form's caption carries the record-order suffix and that every edit is read-only when the index was left behind. It should also check that with an intact index the caption is unchanged and the edits stay writable.